In the Asker download dialog, the keyboard does not act the way a dialog should. Pressing Enter in the description, name or source box should start the download, just as clicking Download does. Pressing Escape should close the dialog, just as clicking Exit does. While a transfer is running, though, a stray Enter must not abort or restart it, and Escape must not close the dialog, because the file is still on its way. Keyboard users need this behaviour to drive the dialog without the mouse, and they should not be able to cut a transfer short by accident.

TfrmAsker::eventFilter already catches key presses for widgets inside the dialog and passes them to download::askerKeyAction, which handles shortcuts such as NewFolder. Return, Enter and Escape get no special treatment there. They fall through to whatever the focused widget does. An editable combo box's line edit swallows Enter, so neither Download nor Exit behaves as the default or cancel button. I want to handle these keys in the filter, before askerKeyAction sees them. Setting autoDefault or default on cmdOK would probably not be enough on its own: the combos' line edits eat the key first, and a default button would still fire during a running transfer.

Handling them in the filter has a few edges. Only plain presses should count. KeypadModifier must be masked out so that keypad Enter behaves like Return, while Ctrl+Enter and similar combinations are left to askerKeyAction. A focused QPushButton should keep its own Enter so the user can activate whichever button they tabbed to. For Enter, I click cmdOK only when the dialog is not downloading and cmdOK is enabled. Either way I consume the key, so a transfer is never stopped by it. For Escape, I click Button2 only if it is enabled, since Exit is disabled during a transfer, and again consume the key.

The tests should check each focus target: edtDesc, and the line edits inside edtName and edtSource when those are combos. Enter should complete the download, show only the expected notice and write the file. Escape afterwards should hide or destroy the dialog. A second test holds the server mid-transfer and presses Return and Escape once at least 1000 bytes have arrived. It also presses keypad Enter up front, then checks that the dialog stays visible, that only one notice appears and that the file arrives intact.